The web version of the sudoku has no sudoku of the day. The window and the terminal are getting one, and the page should match them. The page should deal the same board for the same date when opened with ?dia=1. It should keep the record of days solved in the browser's storage across visits, and offer statistics and a one-line shareable result. It should also count time played without counting time the tab is hidden. If a stored record is damaged, the player should hear about it and start fresh, and the old data should be kept aside rather than overwritten.

Right now Pagina builds its Juego with only a clipboard reader. Empezar takes an optional sudoku, reads the settings, resumes or deals a game, selects the current cell, and calls Conservar. Conservar writes the settings and the prepared sudokus through the Almacen, and only when the bytes differ from what was last written. The Juego now expects the front end to supply two things. Ahora is a steady millisecond count and Hoy is today's date. Juego also keeps a Marcas record of the days solved. Until the page provides these, the day's sudoku cannot be dealt and the time played cannot run.

For the clock I use std::chrono::steady_clock in milliseconds. The browser's C library backs it, and it never goes backward, which is what Juego asks for. For today I use time plus localtime_r, so the date follows the player's time zone. That is the same calculation the terminal uses. The terminal also honours an environment override for the date, but a page has no environment. Tests can instead assign Partida().Hoy directly after building the Pagina. That is why I set Ahora and Hoy in the constructor rather than passing them in.

Loading the record gets its own step, CargarMarcas. If the stored entry does not exist, nothing is loaded. If it exists, I decode it, but only when it is no larger than TamanoMaximoMarcas, so an oversized blob is never parsed. On success I hand the record to the game with PonerMarcas and remember the bytes in marcasEscritas_, so Conservar does not write the same record straight back. On failure I copy the bytes to the same name with ".danada" appended, return Frases::MarcasDanadas, and let a fresh record start. I call this after the game is dealt or resumed, and after juego_.Seguir() has started the count. The warning is joined to any earlier notice with a space.

Empezar gains a bool dia. When it is true, the page asks juego_.SudokuDelDia() and adds its spoken text to the notice. Juego already refuses to deal over a day's sudoku in play or one solved today, and it says why, so the page needs no check of its own. Conservar writes the record only once resueltos is above zero, so a player who never solves a day leaves no file behind. It goes through the same escribir helper, so an unchanged record is skipped. I also need to check whether the existing call sites of Empezar need a default for dia. The existing test still calls it with one argument.

The page also needs thin wrappers. SudokuDelDia runs through Despues, so the newly dealt board is shown and saved. Estadisticas and CompartirResultado pass straight through. Pausar stops the count and then calls Conservar at once, because a hidden tab may be closed without ever coming back. Seguir resumes the count. The JavaScript glue probably has to call Pausar and Seguir on visibility changes and read ?dia=1; that still needs a look.

A test should store a damaged record, fix Hoy to 2026-12-13, and call Empezar with dia set to true. It should then check five things. The givens must equal the known string for that date. The notice must be the damaged-record phrase followed by the day's announcement. The ".danada" copy must hold the original bytes. Estadisticas must report that no day has been solved yet. Finally, a second SudokuDelDia request must answer that the day's sudoku is already in play.